Replacing a file currently works only from a full path: the temporary file is created, renamed into place and the old file's permissions are read, each time by resolving that path again. Extraction already walks the target folders one component at a time, refusing links that appeared meanwhile, but it then loses that care when it writes each file by path. If a folder's path changes between the walk and the write, the file can end up somewhere else. Files should be written into exactly the folder that was opened, whatever becomes of its path. Callers also need to learn the mode of the file being replaced.

Today `ReplacementFile::create` takes the destination path, builds the temporary path as the parent folder joined with `temp_name()`, and opens it with `O_CREAT | O_EXCL`. `commit` calls `lstat` on the destination path to borrow its permission bits, calls `rename` from the temporary path to the destination path, and, when `durable`, reopens the parent folder by path to `fsync` it. The destructor unlinks the temporary path. So the path is resolved at least three separate times, and nothing ties those lookups to the folder the caller meant. The extraction code already holds `FolderHandle`s that it opened one component at a time, yet it has no way to hand one over, so it must fall back to a path.

I'll make the object hold a descriptor for its folder and store the temporary file and the destination as single names inside it. Creation becomes `openat`, the mode lookup `fstatat`, the swap `renameat`, cleanup `unlinkat`, and the durable flush is simply `fsync` on the held descriptor. That removes the reopen, and with it the chance that the folder flushed is a different one. The existing `create` keeps its signature: it opens the parent (or "." when there is none) with `O_DIRECTORY | O_CLOEXEC` and passes the filename on to a shared private routine. A new entry point takes a `FolderHandle`, a name and a path used only in messages, and passes them to that same routine.

For the handle-based entry point I'll duplicate the handle's descriptor with `F_DUPFD_CLOEXEC` rather than borrowing it. Keeping a reference or pointer to the handle would tie the replacement file's lifetime to the caller's handle, and extraction probably drops handles as it moves on. A duplicate costs one descriptor per open replacement and frees us from that. Reaching `fd_` means making `ReplacementFile` a friend of `FolderHandle`, which needs a forward declaration there and the include on our side. I'll also add `O_NOFOLLOW` to the temporary file's open, so a link planted under a freshly chosen name is never written through.

Reading the old mode moves into a public const query, because extraction probably wants to know the existing permissions before deciding the mode it commits with. It uses `AT_SYMLINK_NOFOLLOW` and answers only for a regular file. A link or folder at the name gives nothing, just as the `lstat` check did. `commit` then calls this query when no mode is given. The move constructor has to carry `folder_` and `name_` along. It still clears the moved-from `temp_`, so the moved-from destructor skips `unlinkat` on a descriptor it no longer owns. `temp_` becomes a plain string, and empty still means committed.

Failure messages keep naming the full destination path, now through `shown_as`, so users see the same text as before. In `create` an empty parent still falls back to "." as the old `fsync` path did. A destination whose filename is empty would reach `renameat` with an empty name and fail there with an OS error. That seems acceptable, but I should check that no caller passes one. Callers in the extraction code that walk folders still need to be switched to the handle-based entry point, and that work probably goes with the new `open_existing_child` on `FolderHandle`.

Tests should open a folder, start a replacement inside it, rename the folder to another path, and commit, then confirm the file lands in the renamed folder and nothing appears at the old path. They should check that the mode is inherited from a regular file but not through a symbolic link at the destination name, and that an uncommitted replacement leaves no temporary file behind. A bare filename should still be created in the current folder, and a `durable` commit should still succeed.